Apps can only show pictures from web addresses through the remote image item. Pictures bundled as resources (qrc: or ":" paths) cannot be shown with the same fill modes, rounded corners and status reporting. We want a bundled-asset image item for QML that fills, rounds and reports status exactly as the remote one does. It should not reimplement that painting, so the two stay consistent.

Today RemoteImage is a QQuickPaintedItem that owns everything. It holds the fill mode, radius and status properties with their setters and change signals, the static targetRect that places the picture for Crop, Fit and Stretch, and a paint routine that draws the image as a brush through a rounded-rect path. That path gives antialiased rounded edges, which a clip path would not. A second item that shows bundled assets would have to copy all of that. So I'm moving the shared part into a common ImageItem base that owns the image, fill mode, radius, status, targetRect and painting. RemoteImage keeps only what is specific to fetching: it cancels the pending load, calls setImage(QImage()) on restart and sets Null/Error/Ready. In the fetch callback I have to read isNull() before moving the image into setImage, or the status is judged on a moved-from value. AssetImage resolves its source to a resource path. A qrc: scheme becomes ":" plus the path, a bare ":" string passes through, and anything else gives an empty path.

Because the enums and targetRect now live on ImageItem, the view tests must refer to ImageItem::Error and ImageItem::targetRect with its fill modes. The placement expectations stay the same: Crop gives (-50,0,200,100), Fit gives (0,25,100,50), Stretch gives the bounds. A non-web address must still end in Error with no pending load. AssetImage needs tests too, both for resourcePath and for the status of a missing resource.